When records are read back from a store, the place's opening hours, structured address and attributes, and the fetched place details, never come through, even though the store now keeps them. The reader should return these values when the file has them. It should still open older files that lack those columns or that table.

The RecordReader constructor builds its SELECT with extrasTable::selectRecords, passing only withExtras, withSocial and the verdict flag. The newer open_hours, complete_address and about columns, and the ditudata_details table, therefore reach the query only through the defaults. selectRecords now takes withValues and withDetails, and both default to true. If I left the call alone, the defaults would ask for columns and a table that an older file may not have, and the prepare would fail. So I work out both flags from the file itself. withValues needs extras plus hasValueColumns over the present columns. withDetails needs extras plus db.tableExists on ditudata_details. This mirrors how SqliteStore::Connection sets hasValueColumns and hasDetailsTable.

The where clause still goes in before ORDER BY, so the appended details columns must not disturb that. Tests should pin down three cases: an old file lacking the value columns reads them as NULL without error, a file without ditudata_details still reads, and a current file returns the stored hours, address, about text and details JSON.